Pages are decoded from the ANSI code page and written back in it. When a page is in some other encoding, such as UTF-8, its text gets garbled on rewrite. Each page should be read and written back in its own encoding. A page whose encoding cannot be handled should be refused rather than damaged.

Today getfile returns a plain Text decoded with the ANSI code page, and the page routines in search and searchplus write the result back with encodeAnsi. A page stored in any other encoding is therefore misread, and its characters are lost when it is rewritten. I want getfile to return the decoded text together with the code page it was decoded from, so the caller can encode the result back the same way. That means changing its declaration and comment, including the new page_encoding header, and documenting that it throws EncodingRefused when the encoding cannot be handled, alongside FileError.

Callers also have to change. Before the page is backed up, they have to refuse a replacement the page's encoding cannot hold, because it would otherwise be written as "?". Paths stop going through the code page and are encoded as UTF-8, so file names stay byte-exact. Tests should check that a page is rewritten in its own encoding, that the backup bytes equal the original bytes, and that a page refused because its replacement cannot be encoded is left untouched.